A hand-edited document can contain stray elements among the sets, elements, message groups and messages. Name lookups and the name lists should then count only nodes of their own kind and ignore the stray elements, so nothing shows up or is found as an entry. An error opening a file should also be explained in the user's language, not only a parse error. The header comments should state both of these rules.

The header describes each lookup, such as Finde_XML_SetByName and Finde_XML_Element, as comparing whole names exactly. It describes setNames, groupNames and messageNames as returning names in document order with duplicates kept. It does not say which child nodes count. If the implementation walks every child, a foreign element that a hand edit leaves among the sets or messages can be matched by name or listed as a phantom entry. I want each lookup and each name list to consider only children of its own kind (set, element, messagegroup, message). The contract belongs in the header so callers know that stray elements are not entries. The implementations probably need to filter by node name, and that still needs a look. The detailKey comment mentions only parse errors, so it also has to cover open errors if those now carry a localized key.

Tests should load a document with a stray element between sets and between messages. They should check that lookups by that stray element's name return an empty node and that the name lists leave it out. Duplicates and document order must stay as before.